In the production loop, the firmware tail test never ends if the logger stops answering or answers without "TUP". The step just sleeps and tries again forever, so the pass hangs and the operator is not told what went wrong. The tail test should be tried a few times, like the other writes. After that the pass should end and say why: either the logger did not answer, or the test failed, with the reply shown. A firmware file with no end line should also be reported and not retried.

Today StepReflash reads the last line of the firmware file and sends it. It moves to tFinal only when the line is non-empty, the command is answered, and the reply contains "TUP". Every other outcome sleeps 100 ms and returns, so the state stays tReflash. A vanished logger, a reply without "TUP", or an empty end line all leave the loop in that step indefinitely. Nothing is emitted, so the operator never learns why the pass stopped moving.

I mean to treat the three outcomes separately. An empty line is a problem with the file, not the logger, so retrying cannot help. I emit a tError naming the file and go to tFinal at once. When the reply contains "TUP", I emit it under tReflash and finish as before. Otherwise I count the failure in fRefused against kProductionRetries, the same bound the other writes use, rather than inventing a timeout. When the bound is reached I reset the counter, emit a tError, and go to tFinal. The message depends on whether SendCommand answered at all. If it did, it says "Firmware tail test failed: " followed by the reply. If not, it says "the logger did not answer". Resetting fRefused matters so the next step starts from zero. I should check that other steps share that counter in the same way.

The test drives one pass, swaps in a firmware file whose last line lacks TUP, and forces tReflash. It covers two cases: the logger removed, and a present logger answering "XYZ" with "@?". Each must reach a second tFinal within 5 s, show the right message, and emit no tReflash.